The notice that appears when another thumbnailer also handles EPS files only ever shows English text. German users should see the notice, including its button, in German, so the choice between thumbnailers makes sense to people who do not read English.

The ThumbnailerChoice widget builds its label and button text in English. There is no German catalogue for those strings, or none is loaded, so a German locale still gets "Use Vorrel's Thumbnails". I want a single entry point that installs the translations for a given QLocale and reports whether it found a catalogue. The widget's strings then go through tr() and pick up German when that catalogue is loaded. It has to be one place the application calls at startup, not per-widget loading, so that every widget in the pane shares it. The other thumbnailer's name is substituted into the sentence, so the translated string needs a placeholder rather than concatenation.

The test writes a competing system entry, aaa-other, and installs German. It checks the full German label, with the entry name in parentheses, and the German button text. Italian has no catalogue, so it checks that installing Italian returns false. The German catalogue itself and the build wiring for it still need to be added elsewhere.